Copying a record file can take a fast path that copies the part needing no repair byte for byte. That is only correct where the record-by-record copy would write the same bytes, line ends included. Today the line-feed rule lives only inside the per-record copy loop, so the fast path cannot check against it. Both paths must produce identical output for S-record and Intel HEX files.

Today copy_records decides inline whether to write a line feed after each record. An S-record file always gets one, which restores a line record's own line feed and gives a T-record one it never had. An Intel HEX file gets one only when the input line ended at one. The plan for copying the clean part as bytes (plan_fits, copy_as_bytes) also needs that rule. It has to know whether a record, or a line too long to be one, comes out exactly as read. If that code restated the condition, the two could drift apart. So I am moving the rule into the reader header as one function that copy_records calls. Next to it goes a second function that compares the rule with whether the record carried a line feed, which it did when it is not a T-record and its line ended.

Both declarations take RecordFormat, and the plan records a format too. I am moving the enum into its own small header so other code can name it without pulling in the whole reader. Its current users probably still need a look at their includes.

Tests should check both formats. Intel HEX is kept as read whether or not the line ended. An S-record line ending at a line feed is kept. A T-record is not kept, and neither is a last S-record line with no line feed. The line-feed rule must also match the old inline expression.